On Windows, host-address conversion only starts Winsock around the host-name lookup fallback. The dotted-address parse that runs first uses Winsock without it being started, and the code names the POSIX-only type in_addr_t, which Windows probably lacks. Converting a host string should work on Windows for dotted addresses and host names alike, with every Winsock start matched by a cleanup.

Today HostToAddr calls inet_addr, stores the result in an in_addr_t and memcpy's the four bytes into a uint32_t. If that yields 0xFFFFFFFFu, it falls back to ResolveHostName, which on _WIN32 is the only place that calls WSAStartup, and it calls WSACleanup only when the start succeeded. So on Windows the inet_addr parse runs before Winsock is started. in_addr_t is probably not defined there either, since Windows' inet_addr returns an unsigned long. I plan to move startup into a small RAII guard, WinsockScope. Its constructor calls WSAStartup with version 2.2 and records success, its destructor calls WSACleanup only if the start succeeded, and copying is deleted. On other platforms it is an empty struct, so HostToAddr can declare it unconditionally as [[maybe_unused]]. The guard gives balanced cleanup on every return path without repeating the #ifdef blocks at each exit.

Once the guard sits at the top of HostToAddr, it covers both inet_addr and the getaddrinfo fallback, so ResolveHostName drops its own start and cleanup. I still need to check whether anything else calls ResolveHostName directly, since such a caller would then need its own scope. I also plan to replace the memcpy with a static_cast of inet_addr's result to uint32_t, which keeps the network byte order and builds on both platforms. If WSAStartup fails, no cleanup runs, and the calls probably fail, leaving 0xFFFFFFFFu. Tests should check that a dotted quad and a resolvable host name both convert on Windows, that an unresolvable name returns 0xFFFFFFFFu, and that results on POSIX are unchanged.